A package should be able to give a title of its own for the installer screen, shown where the fixed "VelkBBS-OS/2 v2.35" text stands today. The extension reader cannot take a fifth package text. It knows Description, Notice, StartName and CompletionLine only by their place in the record-kind order, counted from Description, so a new text kind must sit right behind them or be read wrongly. Package texts should be told apart by what they are for, so a title can be read, kept and shown like the other texts.

Today ExtensionReader finds a text's storage through `text_slot`. It subtracts `RecordKind::Description` from the kind and indexes a fixed `texts_[4]`. That slot is used in `begin_value` for the "is given twice" check, in `destination` for a ScreenText value, and in `complete_value` to mark the text given. `package_text(RecordKind)` guards the range 0 to 3 by hand. This only works while the four kinds stay contiguous in the enum, and a Title kind breaks that. Renumbering the enum to keep it contiguous would be fragile and would tie every later text to enum order.

I will key the slot on a text role carried in each kind's `RecordKindInfo` (`info.text`), as a `TextRole`. The texts array is sized by `kPackageTexts`, and `package_text` takes a `TextRole`. The role is then a direct index. `package_text` no longer needs a range check, because a `TextRole` is in range by construction. `info.text` is read only behind the `text` flag, the ScreenText form, or `KindRole::PackageText`, so kinds with no text role never reach it. I still need to check that every text kind's table row carries the right role, and that Title's row does too. The callers have to move with this: `Installer::keep_package_texts` loops over roles into the screen's texts, `InstallerFile` keeps an array by role instead of a map by kind, and Installer's dispatch treats `RecordKind::Title` like the other package texts.

Tests should pin down a few things. Each text, Title included, lands in its own role and comes back from `package_text`. An absent text still yields null. A second Title still faults as Misplaced with "is given twice". A Title after the package's first record still faults as standing too late.